Several runtime test files each carry their own identical copy of a helper that switches into a folder for the length of a test and switches back afterwards. Keep one shared copy beside the other runtime test helpers, so that a fix or change to it reaches every test that uses it.

This file defines a local ScopedCurrentFolder class. Its constructor reads the current folder with getcwd into a 4096-byte buffer, falling back to "/" if that fails, and then chdirs into the given folder with an EXPECT_EQ on the result. Its destructor chdirs back and ignores any error. At least three other test files keep an identical copy. They already draw ScopedEnv and TempDir from the runtime_test helpers, so the natural home for this class is that same namespace.

I'll delete the local class and add using runtime_test::ScopedCurrentFolder beside the other using declarations. The shared version needs the same constructor signature and behaviour, including the "/" fallback and the expectation on chdir. That way the Watcher tests and the others change in name only. Each of the other copies goes the same way. The shared helper header probably needs <unistd.h> and gtest for chdir, getcwd and EXPECT_EQ, which still needs a look. No new test is needed. The existing tests building and passing as before is what pins this down.